The benchmark's per-thread breakdown reports only how often each thread wakes. It does not say how much CPU time each thread uses. Without that, the process-wide CPU figure cannot be attributed to the window's thread, the worker, or Qt's helper threads. The "by thread" line should show each thread's share of one core alongside its wake-up rate.

Today `measure` snapshots the process CPU seconds and context switches, plus a per-thread map from `bench::threadsContextSwitches()`. After the run it prints the process CPU percentage and wake-ups per second. The per-thread line, though, only looks up each thread's `switches` in `threadsBefore` and prints a rate. So I can tell which thread wakes often, but not which one burns the CPU, and those need not match. The thread helper already walks the task directories, so I extend `ThreadSwitches` with a `cpuNs` field read from each task's schedstat (first field, nanoseconds on a core). This keeps one snapshot call instead of adding a second per-thread reader.

In `measure` I take the whole `before` struct from `threadsBefore.value()`. For a thread that appeared during the run, that yields zeros, so both deltas are simply its totals, which is fine. The CPU share is 100 × delta ns / 1e9 / elapsed with two decimals, matching the process line's precision. I separate threads with ';' since each now carries two numbers. It would be worth checking that a thread whose schedstat cannot be opened reports 0 rather than garbage.